The public link header can only be used from C++ on POSIX systems. It pulls in the system socket headers, it exposes `sockaddr_in` and `fd_set` globals, and it hands out sockets as plain `int` descriptors. A C program cannot include it, and neither can a Windows build, where a socket is not an `int`.

Callers still need three things. They need a way to wait on the link's sockets in their own loop, and they need the console's address. The keep-alive also needs fixing: it is timed by the calendar clock, so a wall-clock step can hasten or stall it.

Connecting to an address that silently drops the attempt also hangs for a long time. It should give up after a few seconds.

Today the header includes `<cstdint>`, `<netinet/in.h>`, `<sys/select.h>` and `<sys/socket.h>`. It declares `wing_tsocket` and `wing_msocket` as `int`, and it exports `WING_tip`, `WING_mip`, `WING_mip_addr`, `wtcpr_fds` and `wudp_mfds` directly. The result is that every user of the library inherits POSIX socket types. The `int` socket type is also wrong on Windows, where a `SOCKET` handle is wider.

The functions are declared with empty parentheses, such as `wKeepAlive()`. In C that means "unspecified arguments" rather than "no arguments", and nothing wraps the declarations in `extern "C"`.

I want the header to be plain C. That means `<stdint.h>`, `(void)` prototypes and an `extern "C"` guard. I'll stop exporting the sockaddr and fd_set globals and the raw socket variables.

For callers that need the sockets, I'll add `wTCPSocket()` and `wMeterSocket()`. Both return a `w_socket`, a 64-bit integer that can hold either a descriptor or a Windows handle. `W_NO_SOCKET`, defined as -1, plays the role the old -1 sentinel did. The comment will say the handle is only for waiting on: the library still owns the socket and does every read and write.

The obvious alternative is a conditional typedef that picks `int` on POSIX and `SOCKET` on Windows. That would force the platform header back into the public one, and a caller's API would change with the target platform, so a fixed-width integer is simpler.

The console address gets its own accessor, `wConsoleAddress()`. It returns the same network-order `uint32_t` that `wMRecvFrom` gives as a sender, and 0 before the first connection. The meter worker currently reads `WING_tip.sin_addr.s_addr` directly and needs to move to this accessor. It also tests `wing_msocket < 0`, which has to become a comparison with `W_NO_SOCKET`. `Wip_mlen` stays exported, since it is a plain `int`.

Inside the library the sockets become an internal socket type, with `kNoSocket` as the empty value. Errors go through `last_socket_error()` rather than `errno`, since Winsock doesn't use `errno`. The wait sets become an internal wait-set type. `wMRecvFrom` and `wDrainTCP` lose their direct `recvfrom`/`recv` calls and go through a shared sockets layer. `wDrainTCP` will also feed the bytes through the receive stream, so an escape split across reads still decodes and an end of stream is recorded.

For the clock, `keep_alive_step` reads `std::time`, so `wnow` and `wnext` are calendar seconds. If NTP steps the clock back, keep-alives stop until the clock catches up. If it steps forward, the next one fires early. I'll switch both to whole seconds of the monotonic clock and update the header comments to match. The meter worker's `renewed_` bookkeeping also uses `std::time` and should derive its seconds from `steadyMicros()` for the same reason.

`wTCPConnect` gets a 3-second limit on a connect that is neither accepted nor refused, reported as -7 like the other connect failures. An unparseable address must still return -7 before any socket is made, so it never turns into a connect to the broadcast address.

Tests should check several things:
- A C translation unit compiles and links against the header.
- Before connecting, `wTCPSocket` and `wMeterSocket` return `W_NO_SOCKET` and `wConsoleAddress` returns 0.
- After connecting, `wConsoleAddress` matches the address that was dialled.
- A connect to a blackholed address returns -7 after about 3 s.
- The keep-alive timing does not move when the wall clock is changed.